When a session manager restarts the program with a session key, it ignores the work that was kept when that session ended. It falls back to the generic recovery offer instead of reopening that drawing. Also, when a signal ends the program with unsaved work, nothing tells the user where the work went. A restart should reopen the session's kept work, and a signal end should report the file's location on standard error.

Today `WorkKeeper::start` takes only `plainStart` and always calls `OfferRecoveredDrawings` on a plain start. `signalArrived` treats `KeepWorkBeforeSignalEnd` as a bool: if work was kept it syncs settings and then ends with the signal, and it says nothing. I'll give `start` a session name. main builds it from `isSessionRestored()` and `SessionName(id, key)`, and passes an empty string otherwise. When it is non-empty, `RestoreSessionWork` gets the first try. If it restores nothing, for example because no record exists for that key, the code still falls back to offering recovered drawings, so nothing is lost. Non-plain starts still return early.

For the signal path, `KeepWorkBeforeSignalEnd` now has to return a `KeptWork` with `unsaved` and `path`. The recovery tests switch to `.unsaved`. I then print `KeptWorkMessage` to stderr and flush before `EndWith`, because the process dies right after. Callers of `start(false)`, such as the full-disk test, need the extra argument. A real-process test should check that a session restart takes the kept work and clears its record. It should also check that, with full folders, a SIGTERM puts the work in home, stderr names the file, and the exit status is the signal's.